When a line passes one of the kept moments, or when the schedule has changed, the once-a-second scheduler tick walks all events. On large schedules (the benchmark uses 10,000 events) that walk goes through each event object and converts its start and end times every time. This makes a tick after a schedule change, or after the tick's own state moves, far slower than the same rules over plain values. I want those whole passes to cost about as much as a flat-array pass. Ticks that change nothing must still allocate nothing, and the state transitions must stay exactly as they are.

Today `OnTimer` computes the start and end lines from the current time and the padding. It keeps a `NextDue` that records the revision, the scale, and the earliest end and start. If that record matches the document's revision and scale and neither line has passed it, the tick returns early. Otherwise `Step` runs over `doc.Items()`. For every event it dereferences the `CItem` and reads `m_nStatus`, and for every event that is not expired it checks the validity of both `COleDateTime` values and calls `toScale` on them, sometimes twice for the start. That is pointer chasing across scattered objects plus conversions. It is the gap between the tick and the flat-array baseline in the benchmark, and every whole pass pays it.

I want the tick to own a flat table of exactly what the rules read. Each row holds start and end on the lines' scale, the status and the two validity flags, in document order. `MakeRows` fills it whenever the document's revision or the stored/continuous scale differs from what the table was made for. Because the values are already on the right scale, `Step` no longer needs to be a template over `toScale`, and only `MakeRows` keeps that template. Clearing the vector instead of replacing it keeps its capacity, so remaking the table for a schedule of the same size allocates nothing. The header comment should say that a schedule change may allocate once, to make room for more events.

The subtle part is that `Step` itself changes the document through `SetStatusAt`, which probably bumps the revision. If I did nothing, the next tick would see a new revision and rebuild for no reason. So `Step` writes the new status into its row along with the document, and at the end it records `doc.Revision()` as the table's revision. This only holds if those moves are the only document changes between the rebuild and the end of the pass. The view refresh in the `changed` branch runs after that point, so anything it changes bumps the revision and forces a rebuild on the next tick, which is correct.

I considered updating single rows from a change log kept by the document. That would need new plumbing in the document for a gain that only matters on edits, so a full rebuild on any foreign change is simpler and clearly right. The early return is kept, but it now sits in the `else` branch of the rebuild test, because after a rebuild the kept moments belong to an older table and a pass must run. That matches today's behaviour, where a revision mismatch also forces `Step`.

The rules themselves must not change. An end before `endLine` turns active into off and anything else into expired. An event that is on starts when its end is still ahead and its start lies before `startLine`. NaN values never fire and never become the least moment, because the comparisons against them stay strict. Expired events are still skipped first. A `Transition` still needs the item pointer, which I can take from `doc.Items()[index]` only when moves are requested. Other code that reads per-event states after every revision, such as the awake guard's moment refresh, probably pays a similar cost on pure state moves. It still needs a look, and it may need to keep its own copy of the status.

Tests should check that transitions are identical on both scales, including NaN and invalid times. They should check that a state moved by the tick leaves the table in step so the next tick's decisions are right, that an external `SetStatusAt` or an added event is picked up, and that flipping between stored and continuous rebuilds the table. They should also check that unchanged ticks still allocate nothing. A benchmark that sets an expired event expired again before each tick measures the whole pass after a change.